When updating a feed's stats fails transiently (a query or a save that the cloud turns away with a passing error), the failure is logged and that addition is simply lost, so feed counts drift low over time. Failures that are worth another attempt should instead be tried again after a delay, and each one should add to the count exactly once when it eventually succeeds. Failures the cloud refuses outright should still just be logged and counted nothing. The existing logging behaviour, warning versus error by kind, should stay as it is.

Right now `updateFeedStats` logs a failed query or save and gives up. The current test even states it: a failed save is logged by the same rule as a failed query "and not retried". The test drives several failures through the fake container's faults, checks which land as warnings and which as errors (for example "updateFeedStats error: cloud error 23" as a warning for `zoneBusy`, and "cloud error 10" as an error), and then sees the count reach only 2 after the successful calls. Every transient failure along the way is a lost increment.

I want the stats object to schedule a retry of the whole addition after a delay when the failure is the passing kind, and not when it is refused. I don't want to route this through the device's user-facing retry machinery; the test keeps asserting that `device.userRetries.delays()` stays empty, so these retries must live on their own path. To keep the test deterministic without real sleeps, the stats object needs an injectable scheduler taking a `std::chrono::seconds` delay and a task, which I'll expose as `setScheduler`. The default probably runs the task on a timer; the test replaces it with one that just parks the tasks in a vector behind a mutex, since the callback may fire from whichever thread handles the cloud reply.

Edge cases: the same logical addition must not be counted twice, so a retry re-runs the read-modify-write fresh rather than reusing a stale count. A retry that itself fails transiently would presumably schedule again, which is fine with a delay. Refused errors must never enqueue anything, or the test's count would come out higher than expected. I'll also drop the "and not retried" wording from the comment, since it will no longer be true.

The test should pin down that exactly three retries end up waiting — two from failed queries and one from the failed save — and that the refused ones produce none. Then, running each parked task one at a time, the stored count should rise by exactly one after each, ending at 5, with still a single record for the feed and no user retry delays recorded. I'll rename the test to describe the new behaviour: a failure is logged and a passing one counted again later.